When a pop-up is presented again while it is still on screen or still animating out, the presenter accepts it anyway. The old entry's departure then pulls the shared view out of the new panel, which leaves an empty or broken pop-up. The same view cannot live in two panels at once. Such a request should be refused cleanly, with nothing changed, and callers should be able to tell that the pop-up was not shown.

Right now PopupPresenter::display returns void and only bails out on a null content. If the same view controller is passed while it is m_displayed, or while it is still in m_leaving, display goes ahead and builds a new panel around its view. When the old entry finishes leaving, its teardown removes the view from whatever panel it sits in, which is now the new one. The fix is a check at the top of display: if the presenter already holds that content, it traces a refusal and returns false before ensureWindow or anything else touches state. I am adding a public holds() that looks at the displayed entry and does an any_of over m_leaving. It is public because ModalViewControllerSwift::present needs the same answer before it detaches the current modal's navigation bar or overwrites its dismission handler.

display now returns bool, so callers must respect it. present should return false, and leave current() untouched, when display refuses. I am keeping present's own holds() check as well, since it refuses earlier, before any mutation. The header comment needs updating to state the refusal contract. Tests should pin down three things. Redisplaying the displayed content returns false, and displayedContent and leavingCount are unchanged. Redisplaying content that is still leaving is refused. Once the leaving entry's handler has run, the same content is accepted again.